The request-line tests do not match the layout the project's formatter produces today. The empty fixture class keeps its braces on one line. Several long test cases pack their arguments onto continuation lines in a way the formatter would rewrite. So every run of the formatter, or a format check, flags this file and leaves unrelated whitespace churn in other work. I want the file to match the formatter's output exactly. Every test case must keep its name, input, family, flag and expected strings, so the tests check the same behaviour as before.

The file defines a parameterised suite, RequestLines, over RequestLinesCase values. Each case holds a name, an input text, an address family (kIpv4 or kIpv6), a boolean, and a list of expected strings. One TEST_P compares readRequests(GetParam()) with the expected list. The fixture class is empty, and right now its braces sit together on the line after the class head. The cases are laid out inconsistently. Short ones fit on one line. Longer ones break after the flag and then put the expected list alone on a continuation line aligned under the first argument.

That mixed layout is what the formatter now disagrees with. Its current rules seem to want an empty class body opened and closed on separate lines. When a braced initializer does not fit, it seems to want one of two forms. The first breaks right after the opening brace and puts all the arguments on one indented line. The second, when even that line is too long, puts each argument on its own line aligned under the first. I can't point to the exact style setting from this file alone. Probably the project's style stopped packing arguments together, and this file was never reformatted after that. I'll run the formatter and check its output rather than guess the rules.

I could hand-edit only the lines that look worst, or turn the formatter off around the INSTANTIATE_TEST_SUITE_P block. Both are worse. Hand edits drift again the next time someone touches the file. A formatter-off region hides a large table from the tool and invites more inconsistency. Letting the formatter own the whole file is the only option that stays stable, so I accept whatever it emits. That includes the split of the PlaceNameTaken expected string across two adjacent literals. Those literals join at compile time, so the message stays the same.

The main risk with a pure reformat is changing a literal by accident. I have to check that no string content moves across a boundary. The escapes must stay intact: the "\n", "\r\n" and "\t" sequences and the "\xe9" byte in the NotUtf8 case. The two concatenated pieces of the PlaceNameTaken message must still join as "...named by its " followed by "place)", with the space at the end of the first piece. The order of fields in each RequestLinesCase must not change either. A layout tool won't reorder them, but I'll compare the cases side by side anyway. Cases that already fit on one line, such as HostsByName, NoHosts, NotUtf8 and Nothing, should stay as they are.

Nothing else in this file needs to change. No includes, names or assertions are touched, and the test IDs built from each case's name stay the same. Other test files may have the same layout problem if the style changed project-wide. They probably need the same pass, but that belongs to each of those files, not here.

No new test is needed, because the behaviour under test does not change. The check is that the suite still builds, that every case keeps its name, and that all of them pass with the same expected strings. A format check over the file should then report no differences. That is the outcome this work is meant to pin down.